Copied record files do not always keep their source's permissions. The copier assumes it knows the mode a new file was created with, and skips setting permissions when that matches the source. That guess can be wrong, so a copy can silently end up with different permissions than the original. Every copy, for transfers and backups alike, should carry the source's permissions exactly.

Today `CopyRegularFile` takes a `toMode` describing what it believes the destination's permissions already are. It only calls `fchmod` when the source's `st_mode & 07777` differs from that. For temporary files the caller passes `TemporaryFileMode` (0600). For `copyToNewFile` it passes `NewFileMode()`, which parses "Umask:" out of /proc/self/status once, caches it in a static, and falls back to 022 if that read fails. The file itself is opened with 0666. If the cached umask is stale because the umask changed later, or if the fallback is wrong, or if the filesystem adjusts the mode at creation (default ACLs, for example), the skip is taken wrongly and the copy keeps the wrong permissions. Refining the guess would not fix this, so I am dropping it entirely.

Instead, `CopyRegularFile` will always `fchmod` the destination to the source mode. `copyToNewFile` will create the file with 0600, matching the temporary files. The `toMode` parameter goes away from `CopyFile`, `RecordTransfer`, `BackupTarget::copyFile` and its test override, and the failure-injection lambdas. `NewFileMode`, `TemporaryFileMode` and the cstdlib include also go. Tests should check that copies made both ways end up with exactly the source's mode, including modes such as 0644 and 0600.